The tabbed main screen and the rebuild of a tab are wired into GUI through std::function hooks that the shell fills in. Views below the shell call GUI::setupTabbedUI and GUI::rebuildTab without knowing whether those hooks are set. The shell should own the main screen outright, and other parts should ask for it through one clear request channel. This makes the dependency explicit and untangles the shell file.

Right now adoptLists compares the incoming ConfigLists with the previous ones. When sources, destinations or schedules differ, it calls rebuildTab on ScreenSources, ScreenDestinations or ScreenSchedule. That member forwards to rebuildTab_, a std::function that stays null until the shell sets it, so an early call does nothing. MainWindow, the tab specs and the overlay host all live inside one shell .cpp, with buildTabbedUI and rebuildTabPage declared on GUI. I am moving these into a Shell class and a separate main_window.h. Requests then go out as signals on a MainScreenRequests object that GUI owns.

In this file the three calls become emit mainScreen_->rebuildTab(...). The existing `if (!tabs) return;` guard stays in place above them, as it does in refreshCurrentTab. Because the early return stays, emitting before the tab set exists is still avoided. mainScreen_ is a unique_ptr, so it has to be created before adoptLists gets past that guard. I need to check that in the constructor. A test should check that changing only schedules emits a rebuild for ScreenSchedule alone, and that identical lists emit nothing.